Two of our test suites each carry their own copy of the same scratch-directory helper, along with identical file-writing and file-reading helpers. One suite is the l10n tests and the other runs the built relocale end to end. The copies differ only in the temp-name prefix, plus a root() accessor that only one of them has. Every fix now has to be made twice. Both suites should use one shared implementation, keep their current behaviour, and keep their distinct temp-directory prefixes.

At present this test file defines its own ScratchDir class. Its constructor calls mkdtemp on a pattern under the system temp directory with the prefix "l10n-test", and its destructor removes the tree while ignoring errors. It is non-copyable and offers path() and entries(). The file also defines writeFile, which throws if the write fails, and readFile, which returns "<missing>" when the file cannot be opened. The relocale end-to-end test has the same code under the prefix "relocale-test", plus a root() accessor. I plan to move all of this into a shared testsupport header. The per-file ScratchDir then becomes a thin subclass that passes only its prefix to the base constructor. I'm subclassing rather than renaming every use site, which leaves the test bodies untouched. Pulling in writeFile and readFile with using-declarations keeps the unqualified calls working.

The shared base must keep exactly the behaviour the tests rely on. That means mkdtemp with a "-XXXXXX" suffix, an exception on failure, best-effort removal, no copying, and the "<missing>" sentinel from readFile. It also has to provide root(), because the relocale test probably uses it. After the move, the std::set, fstream and sstream includes here may no longer be needed, and that is worth a look. The build has to put the testsupport include path and any new source on both test targets. The existing tests passing unchanged is the main check. A small test could also confirm that the directory is created with the given prefix and is removed on destruction.